The main window's state is split across unrelated places. The Test page's check boxes and edit texts sit in the production-test configuration header and hang straight off the program object. A few other values the test configuration reads and writes, such as the auto-clear-after-download box, the version-check flag and the expected version text, sit loose on a flat form record. The window and the command-line tool should each bind to one record of what the window shows, grouped by page. The test configuration tests must keep passing with the same loaded defaults, saved values and masks.

The test configuration tests include the program header from the connection directory. They reach the Test page through program->testPage: its items list of TestItemBox, its texts gpsSnrMin, battStd, battVary, gpsVerExpect and tsVerExpect, its flags snoAutoIncrease, autoLogClear and autoPoweroff, and its find() lookup. Three other values come from program->form directly: versionMatch, autoClearAfterDownload and checkVersion. TestPageState and TestItemBox are declared in the test configuration header, which pulls in the connection FormState header only to get Colour. So a header about reading an INI file also defines part of the window's model, and the window state is split between two roots.

I want one record of what the window shows, grouped per page: the connection controls, Settings, Log Data, Browse and Test, plus one group for state that is on no page. The Test page record keeps the same fields and defaults as TestPageState: items from DefaultTestItems(), gpsSnrMin "40", battStd "423x", and so on. It moves next to the other pages, and TestItemBox moves with it. The auto-clear flag belongs to the Log Data page. The version check flag and the version match text go to the group for state with no page. The program header moves to a program directory beside Colour. So every include of the old path has to change, this test file among them.

I could leave a testPage member on Program that points into the new record, and spare the callers. But then there are two names for the same state, and the mixing I want to remove stays in place. So I rename all the uses instead. In the test configuration code, LoadTestConfig and SaveTestConfig take a TestPage reference from p.form.test. ShowTestItems and CollectTestItems walk p.form.test.items. The checkVersion, versionMatch and autoClearAfterDownload accesses go through their new groups. DefaultTestItems and find become members of TestPage. Other files that use testPage or those three flat form fields probably need the same change, and I still need to look through them.

Behaviour must not move at all, so the tests change only in the paths they use. Their expected values stay the same. When the file is missing, the defaults still show "40", "423", "6", "gps ver" and "1". The version match is still "V0.1", auto-clear is off, auto log clear and auto power-off are on, and RTC is grey while BATT is white. Stored values are still cut to their fields. The hidden items without bits still give an empty mask. A bad integer such as "4O" or "6x" still stops the save at the point where it is met. StartUpTestConfig still reduces TESTFUNCTION 23 to 3 and leaves the version check off.

One detail is easy to miss. The struct defaults for battStd and battVary are "423x" and "6x", and only loading turns them into "423" and "6". The move must keep both the struct defaults and the load order as they are. Otherwise the missing-file test would catch a changed load order, though the "6x" save test sets "6x" itself and does not rest on the default.

So the test file changes its include to the program header. Each testPage access becomes form.test. The auto-clear flag is read through logData, and checkVersion and versionMatch through the group with no page. The assertions stay the same, so the tests still pin down that the defaults, key order, bit masks, colours and error texts are unchanged after the move.